Once a check has moved mails to the trash, the command line has no way to take that one check back as a whole. A user who finds a check went wrong has to return mails one by one, and each return registers the sender. I want an `undo` command that returns every mail the last check moved, registers nobody, asks for confirmation, and prints the returned mails.

The check layer seems to be gaining a record of the last check's moves, along with `undoRequest` and `undoAnswered`. `undoRequest` reports `msg::kNothingToUndo` when there is nothing to undo and otherwise builds the question `msg::undoQuestion(n)`. `undoAnswered` returns the mails in one step without registering senders. So the CLI mostly needs to wire these in. It should not reuse the per-mail restore path, because that registers the sender, and the point of undo is that the next check decides those mails again. Like the existing delete-all command, undo should only ask on a terminal. Without a terminal it fails with status 1 and an error mentioning `--yes`, and `--yes` skips the question.

The test should pin down several things. Undo before any check prints `kNothingToUndo` on stderr. After a check, a plain `undo` with no terminal is refused even when "y" is piped in. On a terminal, the question appears on stderr and each returned mail prints as subject, sender and entry line. In the expected output the sender field is empty, which is probably how the returned mail is listed; I still need to check that. The inbox ENTRY.LST should get the entry back. Searching for the sender should find nothing. A second check should move the same mail again. The expected check output also shows the sender quoted as in the mail, so the existing show test needs updating to match.